The render tool's command line takes file names and option values too trustingly. An empty input or output name, or "-" used as if it meant standard input or output, gets through argument parsing and only fails later, or produces something surprising. An empty --program or --module value is also accepted quietly. These should be refused up front, with a message that names the problem, including how to write a file that really is called "-". The --help text is also vague. It should list the output extensions it understands, explain how '{program}' is turned into a name, say what OUTPUT may and may not be, and give the actual search order for the module.

Today assignFiles only checks that there are at most two positional arguments. It then copies them into inputPath and the output path without looking at what they contain. An empty string or a lone "-" is accepted here and travels on to whatever opens the file, where the error is indirect at best. In the option loop, --program and --module store whatever takeValue returns, so "--module ''" leaves an empty path. Later code probably treats that the same as no module given and falls back to searching, which hides the user's mistake. "--program ''" has the same silent effect.

The fix belongs at parse time, where the error can name the role. I'll add a small helper in the anonymous namespace that takes a role ("input" or "output") and a name. It rejects an empty name as "the <role> file name is empty". It rejects "-" with a message saying standard input and output are not supported and that ./- reaches a file literally named "-". In assignFiles, once the count is known to be at most two, I check the input only when there are two positionals, and I check the output as positional.back() whenever there is at least one. The existing assignment stays as it is. With a single positional, back() is the output, because without INPUT the demo phrase is used. That matches the usage line.

For option values I want one reusable check, not a test repeated inline. requireText(option, value) throws "<option> needs a value, not an empty text" and returns the value, so it wraps takeValue() with no extra variables. It has to live outside the anonymous namespace and be declared in the options header. The snapshot tool parses its own --program and should refuse an empty one the same way, so both tools share it. I'm not applying it to --set, since parseParameterSetting already rejects malformed text. Numeric options have their own parsers.

Edge cases: "--" still passes later arguments through as positionals, and they go through the same checks, so "-- -" is refused too. That is intended, and ./- remains the escape. "./-" is not equal to "-", so it passes. An empty value is different from a missing one: takeValue still reports a missing value by itself, and requireText only sees a value that exists but is empty. The header comment on parseRenderOptions should mention the new refusals.

The usage text needs to stop being vague. It should list the recognised extensions (.wav, .flac, .aiff, .ogg, .caf, .au, .w64, .rf64 and variants). It should explain that '{program}' becomes a lower-case slug, with an example. It should say OUTPUT must be a regular file or a new name, that links are followed, that OUTPUT is never the input, a folder, a device or a FIFO, and that '-' does not mean standard input or output. The --module description should spell out the search order: beside the program, one and two folders up, the installed lxvst folder, each LXVST_PATH folder, ~/.lxvst, /usr/local/lib/lxvst, /usr/lib/lxvst. The code that enforces and searches those places still needs a check so the text matches it. Tests should cover: an empty output, a "-" output, a "-" input with a valid output, "./-" accepted, "--program ''" and "--module ''" each throwing a message that names the option, and two ordinary names still assigned correctly.